In the table designer, once Save is pressed there is no way out. If the server holds the ALTER TABLE behind a lock that another session has, the design stays blocked with no end in sight. The user's only choices are to wait or to close the designer and lose the edits.

I want a Stop beside Save that ends a save still under way. Afterwards the user should be told what the save left on the server: nothing changed, changes partly made, or the stop came after the last statement had already run. In every case the design keeps the user's edits, so the save can be tried again.

Today `saveChanges` sets `m_saving`, creates an `InputBlock` over the designer, and hands `runSavePlan(session, plan)` to `bridge->runExclusive`. When the future finishes, the lambda drops the block, calls `applySaveOutcome`, and records `m_saveShown`. It blocks input again if pages are still loading, then calls `endSaveOnceReloaded`. Nothing between the start and the result can touch the running unit. A statement that the server keeps waiting behind another session's lock therefore holds the designer for as long as the server does.

The stopping machinery should not live in the designer. The grid's change writer has the same problem, so I'll use one shared `SaveStop` plus `runStoppableSave` for both. The work receives the stop and passes it to `runSavePlan`, so each statement of the work is sent only if no stop has come. A stop that lands while a statement runs kills that statement on the server. The clean-up around the statements still runs, so the server is left as it was before the killed statement. Cancelling the future or closing the session would not give that guarantee. `runSavePlan` needs the extra parameter, and `SaveOutcome` needs a `stopped` flag and a `changedAnything()` check; I still need to look at both.

The button comes from the toolbar as `stopButton()`. A save that finishes at once should not make the toolbar flicker, so a new `blockWhileSaving(stoppable)` hides the Stop and re-enables it. It then passes the Stop to `InputBlock` as the one widget that still takes clicks, and shows the Stop only when the block emits `greyed`. The re-block for pages that are still reloading passes false, because nothing is left to stop by then. The result handling moves into `showSaveOutcome`, so that both the future and an early stop can call it. It hides the Stop before the modal box appears.

Stopping a save whose unit has not yet begun is the awkward case. `SaveStop::stop()` reports `Waiting`, nothing will be sent, and I want the save to end now rather than when the unit's turn comes. So the designer counts saves in `m_saves`, and the future is watched with a predicate that drops its result if the count has moved on. `stopSave` increments the count and shows the not-begun outcome straight away, with an empty plan. The grid writer does the same with `m_writes`, so the predicate form of `whenFinished` should be used in both places.

The other edge cases are handled as follows. `stopSave` does nothing once the outcome has been shown (`m_saveShown`) or when no save is running. After the first click it disables the button, so a second click cannot stop twice. A stop whose kill came too late leaves a successful outcome, and the success or warning text then gains a note saying the stop came after the last statement. A stopped outcome goes to `showStopped`. It shows an information box when nothing changed and the error is the plain stopped error. Otherwise it shows a warning that carries the error, along with any server warnings and notes. `endSaveOnceReloaded` records `m_saveStopped` for failed saves, taking the stop with `std::exchange`, and `saveWasStopped()` exposes it.

Tests should cover these cases:
- Stop while waiting for the unit: nothing is sent, the information box appears, `saveFinished(false)` is emitted, `saveWasStopped()` is true, and a late result from the future is ignored.
- Stop while an ALTER is held behind another session's lock: the statement is killed, the table is unchanged, and the edits remain.
- A stop that arrives after the work is done: a success with the note, and `saveWasStopped()` false.
- A fast save: the Stop button never appears.